Hex detection today assumes that every format in the table has a reader. The table is growing to include formats that are only written, and those have no reader. Detection should skip such formats and let the next format of the same family, or another family, claim the file. Tests should be able to check this against a table of their own.

Today detect_hex loops over hex_formats and takes each row's read from the global formats table. It skips a format only when an earlier format has the same reader, so each family is tried once under its first member. A row whose read is null would be counted as its own family and then called, which is wrong for a format that is only written. Two rows with null readers would also compare equal, and that would hide the real cause of the skip. I will start tried as !read, so a format without a reader is passed by before the family comparison runs. The next row of the family that does have a reader then takes the file. I also have to look at whether the other users of hex_formats still work now that the header is being reworked.

To make this testable without changing the real formats, detect_hex takes a format_table, defaulting to formats. The header comment should say that readerless rows are passed by. A test copies the table and nulls chosen readers. For an Intel record, dropping mds means mcs86 answers, and dropping mds, mcs86 and intel32 yields none. Dropping a whole family such as fairbug gives none for its line. Other families must be unaffected, for example cosmac still wins even with mds gone.